When the form builder inserts a text area, the default text typed for it goes into the page raw. The same is true of the text of each dropdown menu item. If someone types "</textarea>", "<b>", "<!--" or a bare "&", the browser reads it as markup. That can end the element early, open a comment that swallows the rest of the form, or show something other than what was typed. The text should show in the browser exactly as typed. Character references the user typed on purpose, such as "&amp;", "&#8594;" or "&eacute;", should stay as they are.

Today `formFieldHtml` builds a TEXTAREA by concatenating `c.value` between the opening tag's "\r\n" and the closing "\r\n</textarea>". `menuItemHtml` likewise appends `text` straight after the OPTION's ">". Nothing escapes either of them. A typed "</textarea><b>x</b>" therefore closes the element early, and "<!-- the rest" hides everything after it. There is already an `escapeText` used for elements like the title. It escapes every "&", though, and also turns a CR into "&#13;". Someone who types "&eacute;" expects é, not the literal entity text, and line breaks in a text area's default text should stay real line breaks. So I plan a sibling, `escapeTextKeepingReferences`, in the HtmlEscape service. It turns every "<" into "&lt;". It turns "&" into "&amp;" unless the "&" starts a complete reference the user typed, one that has its semicolon and names a real entity or a valid numeric reference. Line breaks pass through untouched.

The edge cases decide where the boundary sits. "&copy 2005" has no semicolon, "&nosuch;" is not a known name, "&#;" has no digits, and a lone trailing "&" has nothing after it; each of these must become "&amp;". ">" and double quotes in element text are harmless and stay as typed. Case matters too: "</TEXTAREA >" with a space must be caught, and escaping every "<" does that without any pattern matching on tag names. The new function's header comment states this contract, and FormHtml now includes the escape header.

The form-element test should run a table of typed strings through both a text area and a menu item in a single form, and pin the exact written text in each place. The table covers closing tags, a comment opener, bare ampersands, the valid reference forms and the near-miss reference forms. The form fuzz target's header also needs rewording. It currently says the default text goes in as typed, and it should now check that the written text reads back as typed, reference by reference.